Numbers and dates are currently shown the same way whatever language the user runs in or what the system locale says. A Finnish or German user sees "." as the decimal point and the program's own date order. The display should follow the language, or the locale where it names number separators, and should honour a date letter the user chose. Callers also need to know whether anything changed so they can redraw.

Today this file can save and restore a FormatSettings snapshot and set separators and the date style one by one. Nothing decides what those should be by default for a given language or locale. The header now declares ConventionsOfLanguage, which gives a language's decimal and thousands separators and its usual date style, and SystemLocale can report the locale's number separators. I want one entry point that combines these: start from the language's conventions, then let the locale's separators override them when it reports any. After that I apply the user's chosen date letter through ParseDateStyleLetter, which leaves the language's style in place for 0 or an unknown letter. I return whether anything differed from the current settings so the caller can decide to refresh.

One edge case is that locales often group thousands with U+00A0 or U+202F. The program's separators elsewhere are plain characters, and the English default is already a blank, so I map both no-break spaces to an ordinary space. I compare against GetSeparators and GetDateStyle before setting anything, because afterwards the difference is lost.

Separately, canonical numbers written with "." should be shown with the display decimal. WithDisplayDecimal swaps only the first "." and encodes a non-ASCII separator as UTF-8. It leaves the text alone when the separator is "." or 0. Tests should cover the locale override, the no-break-space mapping, the date-letter fallback, the changed flag on a repeat call, and a multibyte decimal.